When the window's size changes while a drop-down's list is open, for example on a maximise, the button moves but the list stays where it was and fades out apart from it. A resize should close the open list at once, with no choice reported. The focus should go back to the button. The first show at the window's current size must not close a list opened before it.

The list widget covers its parent, taking the parent's rect as its geometry when it opens, and is placed against the button by placeList(). Nothing watches the parent afterwards. If the window grows, the button moves to the new right edge, but the list keeps its old geometry and placement. Its usual 75 ms fade then plays where the button used to be. I could re-place the list on every resize, but closing it is simpler.

So the list installs an event filter on parentWidget() and reacts to QEvent::Resize. It calls dismiss(-1), the same path that hands the focus back and reports no choice. It then calls close() directly instead of animating, so nothing stays behind. A resize that reports the size the list already has, as when the window is first shown, must change nothing. I skip that case by comparing parentWidget()->size() with the list's own size().

The header comment needs updating to cover this. Tests should check several things. The window shows nothing of the list right after a resize, with no time passing. No value is reported. The focus is back on the button. A list opened before the window's first show survives that show.